When a user types a number, an unreadable fraction such as "1.5x" or "0.2.5" is silently taken as zero. Text with no digits, such as "-" or ".", becomes a number without groups. Both should be rejected with a clear, readable error, while net-file parsing keeps its lenient behaviour.

SetFromText is lenient on purpose. It reports an unreadable fraction only through its boolean result and treats it as zero. It accepts text with no digits as a number without groups. It throws EConvertError only when the integer part cannot be read. Net files may depend on that behaviour, so I won't tighten SetFromText itself. Instead I'm adding a separate entry point for typed input, ReadTypedNumber. It calls SetFromText and then rejects the input if the fraction flag is false or the text contains no digit. An empty text still counts as 0.

The rejection needs its own exception, EInvalidNumber, because EConvertError's message is about a single chunk. Typed text can be arbitrarily long and ends up in a message box or on a terminal line. So the constructor quotes the text as-is when it is at most 2*24+3 characters. Otherwise it keeps the first and last 24 characters joined by "...".

Tests should cover several cases:
- "1.5x", "0.2.5", "-" and "." each throw EInvalidNumber.
- An empty text returns 0.
- A bad integer part still throws EConvertError.
- The message is checked exactly at the shortening boundary and one character past it.